The single-precision real transforms look up their kernels through per-set table names, but today those names are not tied to the kernel set's realTablesF32. I want them to refer to the very same arrays, not copies, so the transforms run exactly the kernels the set tests check.

Each instruction-set build defines its spkSmallDftKernelSet, SP_V(spkSmallDftKernels), in a constinit aggregate. Its realTablesF32 member holds the fwd, fwdScaled, inv and invScaled arrays, four entries each. The single-precision real transforms refer to these tables by their own names. If those names pointed at separate arrays, they could drift from what the kernel-set tests check. So in each set's namespace I bind each name as a constinit reference to an array of four, initialized from the matching realTablesF32 field. That makes aliasing the only possible result, and there is no per-entry copy to keep in sync. The header declares the four references extern next to the kernel set.

A reference to a member of a constinit constant should be a constant initializer, so constinit still holds. I define the references before the SPK_GROUP and SPK_REAL_TABLES macros are undefined, though they do not use them. A test should declare the suffixed names for each set (_Generic, _Sse, _Sse2, _Sse3, _Ssse3) and check by address that each one is its own set's table for the same direction.